Loading an HDF5 stack is fragile today. If one image of a stack cannot be read partway through, the images before it have already been handed out, and the user gets a broken part-series. A few megabytes of compressed data can decode to gigabytes, and nothing checks that before decoding starts. A damaged file can also crash the HDF5 library and take the whole session down with it. A stack should load whole or not at all. When it is refused, the user should get a clear reason, and the series that was loaded before should stay.

Right now `loadStack` reads the layout and tries `stack->open`. A failure there emits `fileSkipped` and leaves a request with no images. Either way it enqueues the request. `treatQues` then reads one image per step and passes it straight to `handOut`. If `readStackImage` gets no image partway through, it only reports "image N cannot be read (the debug log says why)". The earlier images are already out, so a half stack has replaced whatever was loaded. The size of the stack is never compared with memory. The library opens the file in-process, so a crash inside it ends the session.

For the crash, the cheapest isolation is a separate process. I'll add a probe, `Hdf5Probe::check(file, layoutFile)`, which runs the tool's `h5-info --check FILE --layout L` and returns an empty string when the file opened cleanly, or a reason otherwise. `loadStack` calls it after the layout reads and before `stack->open`. The dark-reading path in the window gets the same gate, so it returns `Failed` instead of opening the file itself. In the tool, `h5-info` without `--check` also makes the same library calls, so it probes itself through a second process first.

For size, I compute the decoded bytes from the header before anything is decoded: `r.imageBytes() * plannedFiles(r)`, compared with `ImageMemory::availableBytes()`. Judging only each image against the budget would miss the point, because the whole stack is held at once. I only refuse when `available > 0`, so an unknown amount of memory doesn't block every load. The refusal names the image count, the MB needed and the MB available. It goes to the debug log and to `fileSkipped`, and then I call `stack->close()`. The request is still enqueued, so the load command completes but hands out nothing. In the memory code I'll pull the budget message out into `overBudget`, which returns the text, so callers can reuse it rather than only logging it.

Whole-or-nothing goes in `treatQues`. The request gets a `held` vector of (position, image) pairs. For a stack, every image that is read goes into `held` instead of being handed out, and `data` is nulled. The first unreadable image clears `held` and sets `m_index = count`, which ends the request. At the final step I move `held` out before `pop_front`, hand out all but the last entry, and let the last one go through the existing end path as `data` and `fNo`. `fNo` therefore can no longer be const. I still need to check that the mid-request `handOut(nullptr, fNo)` for a stack is harmless, so progress goes on without producing an image. For the unreadable case, `readStackImage` will report `r.stack->error()` plus a note that the stack is refused, instead of pointing at the debug log.

Edge cases to watch: `cutLast` moves the end earlier through `m_index < count - r.cutLast`, and the held images must still all come out at that point. With `skip` above 1, only the visited positions are held, in order. A refused stack, closed or failing mid-read, must hand out nothing, so the earlier series stays. The header comment on `loadStack` should describe all four ways a stack is refused.

Tests should pin down three things. First, a gzip-compressed stack of two 1024×1024 u16 images, loaded under a memory limit below its decoded size, is refused with the reason, hands out no images, and leaves the previous series in place. Second, a stack with a damaged chunk is refused whole, not partially loaded. Third, a normal stack still hands out every image in position order, with skip and cuts respected.